The test for a lost seller or indicator change, or a lost release, no longer exercises the writes as they now reach the server. The changes to the sale probably carry conditions on the values the sale held and on whether it is cancelled. The fake server's sale table lacks the cancelled column, so that condition is never checked. The dialog is always opened with 4 as the current value, which is wrong in indicator mode, where the sale holds 0. The test should give the model every column those conditions name and open the dialog with the value the sale really holds.

The scenario builds a server model with a SAIDA table seeded with EMPCODIGO, PEDIDO, VENDEDOR and VENDEXTR, and handlers that react to "Update SAIDA Set VENDEDOR=" and "Update SAIDA Set VENDEXTR=" by pulling the number out of the SQL and applying it to every row. Before each send, the enviar helper fills MultFunct with empresa 2 and a hard-coded MultFunctAtual of 4, whatever the mode.

As I understand it, the updates issued by the dialog now state what they expect of the row: probably the seller or indicator the caller saw and that the sale is not cancelled. The server model can only check a condition against a column it knows. Without CANCELADO on SAIDA, that part of the condition goes unchecked and the test proves less than its name says. So I add CANCELADO to the column list and seed the row with "N", and I say in a comment why the column is there.

The hard-coded 4 is the second problem. It matches VENDEDOR but not VENDEXTR, which starts at 0. Once the updates are guarded on the previous value, passing 4 in VendExt mode would make a correct write look like a lost one. It would also keep repeat sends from reflecting what the first send stored. I read MultFunctAtual from the model's current SAIDA row instead, taking VENDEXTR when e.modo is "VendExt" and VENDEDOR otherwise. This copies how a real caller would pass the value the sale holds when the dialog opens. I considered a per-mode constant, but reading from the model's state also stays right after an earlier send in the same run has changed the row.

The handlers' regexes match the bare "VENDEDOR=(\\d+)" and "VENDEXTR=(\\d+)". With a condition naming the same column in the statement, a bare pattern risks capturing the expected old value instead of the assigned one, depending on clause order. Anchoring them to "Set VENDEDOR=" and "Set VENDEXTR=" makes them always take the new value. The handlers still apply their change to every row, so the condition checking itself is left to the model.

The test should pin down three things. A write with a matching seller or indicator and CANCELADO 'N' is applied. A change lost on the wire is read back rather than written again. In indicator mode the current value passed matches the sale, so nothing is refused wrongly. The SAIDA_PROD and SAIDA_LIBERAR_EXCLUIR setup stays as it is. I still need to check whether those writes' conditions name further columns that the model should know.